The folders dialog, where users choose which folders TrackNook scans for DAW projects, gives no explanation and no safeguard. It does not say what the folders are for, that subfolders count, or that Sync rescans them. Clicking "Remove Selected" drops a folder at once, with no question asked. That can make many projects disappear from the table by accident. There is also no obvious way to close the dialog. The dialog should explain itself briefly and ask before removing a folder. The question should say the projects come back, with their status, notes and tempo, if the folder is added again. It should also have a clear default button to finish.

Right now FoldersDialog builds a QVBoxLayout with just the list widget and a row holding the add and remove buttons. remove_folder takes the first selected item's text as the root and calls catalogue::remove_scan_root on the database path straight away, catching std::exception if it fails. Nothing stands between the click and the removal, and the dialog explains nothing about what the list means. It also has no accept button of its own, so users probably close it with the window frame.

I'll add a word-wrapped intro label above the list, passed through translate_text so the Chinese table can pick it up. I'll give it an object name so the stylesheet can target it. In the button row, a stretch pushes a "Done" button to the right. That button is the default, uses the primaryButton object name for styling, and is connected to QDialog::accept.

For the confirmation I'll store a callable, confirm_removal, as a member. The constructor assigns it a lambda that builds a QMessageBox question with Yes and No. The main text is "Remove {path} from the list?", with the root substituted in. The informative text promises that re-adding the folder brings the projects back with their status, notes and tempo. No is the default so that Enter is harmless. I'll set the text format to plain, so a path containing angle brackets or ampersands is never read as rich text. Keeping the confirmation as a replaceable member rather than calling QMessageBox directly lets tests swap in a stub instead of blocking on a modal. remove_folder only checks it when it is set, so clearing it skips the prompt.

The header needs the new done_button and confirm_removal members, plus whatever function include the callable needs. The new strings still need entries in the Chinese translation table. Tests should pin down three things. When the stub returns false, remove_scan_root is not called and the list is unchanged. When it returns true, the folder is removed. The stub receives the exact selected root. A further test should check that clicking Done accepts the dialog.